When the game is zoomed, or shown on a high-density screen, the small pixel-art glyphs on the toolbar buttons, the dialogs, the language flags and the window icon come out soft and blurry. They should instead scale in whole-pixel blocks, so they keep their hard edges at every zoom level the game supports, in both their normal and greyed-out looks.

Right now `singleGlyph` wraps the loaded pixmap in a plain QIcon. `pairGlyph` splits a twin image into its left half and right half and adds them as the Normal and Disabled pixmaps. Either way the icon holds only one 1x pixmap per mode. When the device pixel ratio is above 1, QIcon has nothing at that ratio, so it scales the 1x art up with smooth filtering, and that is where the blur comes from. My fix is to give the icon its own sharp copies ahead of time. For every integer zoom from 2 up to `app::kMaxZoom`, I scale the picture with `Qt::FastTransformation` (nearest neighbour), set its device pixel ratio to that zoom, and add it under the same mode. QIcon then picks the matching copy by itself. A custom QIconEngine would also work, but it is far more code for the same result. A null pixmap is skipped, so a missing resource still gives an empty icon.

I will write the helper so it takes a mode, with Normal as the default, and export it from the header. The main window's buttons, the sound toggle, the window icon and the language dialog's flags can then share it. The helper only covers integer ratios, so a fractional ratio will probably still be resampled somewhat. A test should check that a glyph icon asked for at ratio 2 gives a pixmap twice the size in which each source pixel becomes an exact 2×2 block. It should also check the same for the Disabled half of a twin glyph, and that a bad path still returns a null icon.